When the server runs without root, commands share the server's view of the system and their runs have to take turns. Where the kernel lets an ordinary user create namespaces, basic mode should confine each run the way kernel mode does, with its own namespaces and jail, and use the agent's workspace. Those runs should then be able to overlap.

The sandbox header currently ties overlap to kernel mode alone. The comment on runs_may_overlap says only kernel runs get a PID namespace whose end takes every process with it. Basic-mode runs take turns, because an orphan re-parents to the server and the sweep has to be free to kill every child the server has. The RunOrder comment says the agent slot only picks the uid in kernel mode. The server is about to gain a rootless jail mode with namespaces, so both comments become wrong. The slot now also selects the agent's workspace, and basic runs that are in namespaces are as self-contained as kernel runs.

The header only needs its wording fixed, because runs_may_overlap keeps its signature. Its implementation probably has to switch from checking kernel isolation to checking the new namespaces state flag. I want that flag, and not the jail mode, so the sweep only ever runs for runs that truly lack a PID namespace. If the rootless self-test fails, jail.mode falls back to none and no flag is set. A test should check that runs_may_overlap is true in rootless mode, false in plain basic mode, and still true in kernel mode.